A profile with the largest allowed point count, 5e7, is sometimes rejected on load with "its header does not describe a depth grid", depending on its step. Whether such a file loads should not depend on the step. Every 5e7-point profile should pass the header check.

In decodeProfile, the header check rejects a grid when depth / step exceeds 5.0e7. A file holding exactly 5e7 points stores depth as 5e7 × step. Dividing that back by step is a floating-point operation, and for many steps the quotient rounds to slightly above 5e7. The check then refuses a legitimate grid, and it only happens for some steps. The same check already calls pointsOfDepth(depth, step) to confirm the depth multiplies back to a finite value. An existing test shows pointsOfDepth deals with depths that are not a whole number of steps, so it probably absorbs this kind of rounding. I'll bound pointsOfDepth(depth, step) against 5.0e7 rather than the raw quotient. Tolerating an epsilon in the division would be another way to write the same rule a second time.

The start / step bound stays as it is. The test loops over a few hundred steps and builds a header-only file with depth 5e7 × step. It last confirms that some of those quotients really do round above 5e7. Before that, it checks that decodeProfile never complains about the depth grid. It still expects an exception, because the points themselves are missing from the file.